The voice-stop trim test picks stop-phrase clips badly. A clip is kept only if the recognizer hears it on its own at every chunk offset and also after the tone at a couple of offsets. But the test only ever plays each clip after the tone. So clips that are perfectly usable as played get thrown away, and the test can end up with too few clips to be meaningful. I want clips chosen by how they sound as actually played, after the tone. Recognition should be allowed to miss at some chunk offsets, because it is strict.

Right now heardStopClips asks SpokenCommands::heardRenderings for up to 6 renderings. heardRenderings keeps a candidate only if it is recognized as the command at every one of its four lengths of leading quiet (0, 53, 107 and 4000 samples), and it tests the bare clip. Each survivor is then run through toneThen, which reads the WAV itself, and checked again at quiet offsets 0 and 107. So a clip has to pass on the bare clip, which the test never plays, as well as on the sound it really uses. Those are two filters stacked on top of each other, and the first one is irrelevant. The synthetic voice is only sometimes heard, so the stacked filters throw away clips the test could have used.

I'd rather have heardRenderings judge the sound that is actually played, and accept a partial hit rate, than keep filtering afterwards in the test. So I'm giving it two optional arguments. One is a minimum number of offsets that must hear the command, defaulting to 4. The other is a transformation applied to the samples before any transcription, defaulting to empty. With those defaults, every other caller keeps the all-four requirement. The loop keeps going only while the remaining offsets could still reach the minimum. With a minimum of 4, that means it stops at the first miss, just as the old break did. The entry added to `tried` lists every transcript it obtained.

For that to work, toneThen has to work on samples rather than on a path. TakeStoppedBySpeakingEndsBeforeThePhrase then reads each phrase itself. I'm making that read an ASSERT_TRUE that prints the error, instead of the EXPECT_TRUE buried inside toneThen, which would have carried on with empty samples. Read failures during the search are already recorded in `tried` by heardRenderings. The test now asks for 4 renderings, each heard at least 2 times after the tone. I'm also rewording the comment so it no longer claims the clips are heard alone.

The trim test should still check that the take ends before the phrase, using whichever clips pass. I also want to confirm that other heardRenderings callers, probably in the start/stop recognition tests, still pick the same clips under the defaults.